Property presets in the object inspector can't be fully streamed today. Their type-kind sets (TypeKinds, ParentTypeKinds) have no streamable form. A plain property that is really a type alias such as TColor only reports its underlying C++ type. So presets matching on alias names or kind sets can't be saved and reloaded. Both should round-trip and be matched faithfully.

TTypeKinds keeps its members in a private m_bits word and offers no accessor for it, so nothing outside can turn a set into an integer or back. I'm adding Bits() and a FromBits() factory. FromBits masks the input with All() so stray high bits from a stream can't create kinds that don't exist. The preset class can then publish TypeKinds and ParentTypeKinds as qint32 properties, the same way it already does for MatchTypes and Actions. I'm choosing that over a custom metatype because the integer form fits the existing streaming.

For aliases, C++ loses typedef names. So TPropInfo's constructor will first classify the property, a body I'm moving into a private Classify(). Then, for anything that is not a class, enumeration or set, it looks for Q_CLASSINFO("type:Prop") on the property's enclosing meta-object and uses that string as TypeName. A test should check that FromBits drops bits outside All() and that Bits and FromBits round-trip. It should also check that a property carrying the class info reports the alias, that one without it keeps its plain name, and that enum properties ignore the class info.